Random-moment kill tests run a fixed, small number of times and say nothing about what they met. For long runs by hand, I want to raise the run count from the environment and get a summary line per series. The summary should give runs, how many the kill actually ended, and how many left something unfinished before the next start. The default suite must stay fast.

The kill helper already runs an operation in a forked child and kills it at a named step (RunKilledAtNamedStep) or after a delay (RunKilledAfter), returning a ChildEnd. Random-moment tests loop a hard-coded number of times and only assert. A short suite run can't tell whether the kills landed mid-operation or mostly after it finished, and there is no way to run thousands of iterations without editing the test. I'll add two small helpers. KillRunCount(fallback) reads DORVANE_KILL_RUNS with getenv and atoi. If the variable is unset, or its value parses to zero or less, the fallback is used, so garbage or "0" never silently disables a test.

KillTally is a struct that tests feed with Count(end, unfinishedBeforeNextStart). Its destructor prints one line to stderr with the operation name and the three counts. Printing from the destructor means the line appears even when an ASSERT returns early from the loop. Tests pass the count fallback (20 in the copy test), so the suite's default speed is unchanged. The new floppy and work-file-record tests use both helpers.